The history window confuses records that share a timestamp. When two instances record a statement in the same second, both rows show the same statement when selected, and when the oldest record falls off the end of the history, the wrong row can leave the list. Each row should always stand for its own record. Text put back into the editor or run from the box should be handed on exactly as it appears, including no-break spaces. When the history file cannot be written, the user should see a message instead of having the failure pass silently.

Today ShowHist ties a list row to its record only through the row's first column, the 17-character stamp taken from SQLhead. chooseRow walks store_.records() and shows the first record whose stamp equals the row's text. removeRows receives the dropped ClassSQL values and, for each one, deletes the first row from the top whose stamp matches. The stamp has only one-second resolution, so two records written in the same second, for example by two instances, cannot be told apart. Selecting either twin shows whichever one comes first in the store. Because the list runs newest first, dropping the oldest record can remove the newer twin's row and leave the stale one behind.

Matching on more text, such as the full head or the statement, would only narrow the collision, because identical records are legitimate. The clean fix is an identity the store owns. I want the store to give every record a numeric id, carry that id in recordAdded and recordsDropped, expose the ids next to records(), and look a record up by id. In the window, I store the id on each item under a private data role past Qt::UserRole. A static makeRow builds the item together with its id, and a static rowRecord reads the id back, returning 0 for a null item. chooseRow then becomes a single lookup by id, which does nothing when the record is missing. removeRows takes a list of ids and walks the list from the bottom up, so deleting an item does not shift the indexes it still has to visit.

I also restructure fillList. It clears the list, then builds all the items newest first by iterating the records backwards with their matching ids. It adds them in one batch and fits the columns once. The recordAdded handler inserts a single row at the top and refits. That retires addRow and its atTop and fit flags. Selecting the top row and filling Text1 from the last record stays as it is.

Two smaller problems sit in the same window. putBack and runAtOnce pass on Text1->toPlainText(), and the box's plain text probably does not preserve no-break spaces, so what the user sees is not what gets passed on. I route both calls through a shared helper that returns the box text as it is. The store is also gaining a way to report failed writes, so I connect that signal to ShowMessageBox with an exclamation icon and the window's title. That way a history that could not be saved does not go unnoticed.

On edge cases, a null current item has to stay harmless, which rowRecord's 0 and the record lookup cover, provided the store never hands out 0 as a real id. That still needs checking on the store side. The header also has to change to declare the two static helpers and the new removeRows signature.

The test should write a history file that starts with two records sharing one stamp, then enough later records to reach the limit, so the list holds 20 rows. Selecting each twin must show its own statement, and running must pass on the twin's statement. After one more record is added, the list must still hold 20 rows with the new one on top. The first twin must be gone, and the bottom row must still be the other twin and show its own statement. Finally, a no-break space in the box must survive being put back.